The import dialog and the roster change dialog are not checked for keyboard and screen-reader access. Today the import dialog's file field and preview table have no accessible names. These two dialogs should pass the same check the other windows get: every focusable control is named and reachable by Tab, and no two controls share a mnemonic. The check should run in the undo tests that already open both dialogs from the menu.

In tst_DraftUndo, importFromTheMenu and changeFromTheMenu open ImportDialog and RosterChangeDialog through p.choose, verify they exist, and press F1 to reach help. Nothing there checks accessibility. The small-screen test in tst_Dialogs already walks each window's focus chain, looks for focusable controls with no accessible name, and checks for shared mnemonics. That logic is about to move into a shared helper, accessProblems, which returns an empty string when a window passes and otherwise names the class and object name of each bad control, or the clashing key. Both dialogs need the same check, so I will call the helper in each test rather than copy the loop again.

The check relies on isVisibleTo and on the focus chain, so it should only run once the dialog is on screen. I wait with QTRY_VERIFY on isVisible first, then compare the result to an empty QString. A failure then prints the offending controls. For the import dialog to pass, ImportFile and ImportPreview need accessible names. The roster change dialog probably needs a review as well.